The game currently tracks where the options, level maps and shipped level maps live through three separate global strings. Whoever picks the folders has to copy each field across by hand, so the three can drift apart, and a future folder would need yet another global. We want one shared record of the active data folders, replacing the loose globals. Startup and every test should read and write that record instead.

Right now ChooseDataFolders returns a TDataFolders value. PointAtDataFolders then copies its Options, LevelMaps and ShippedLevelMaps fields into the globals OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder one at a time, and SetUpDataFolders probably does the same. Tests set and clear those globals directly. The choice result and the live state are really the same three paths, so I want one global, DataFolders, declared in engine/Global.h. PointAtDataFolders then becomes a single assignment. The name TDataFolders would be confusing next to a global called DataFolders, so the returned type becomes TDataFolderChoice. It also carries a UserFolder flag. I still need to check in Global.h how the live record's type relates to it, so that the plain assignment compiles and keeps every field.

Every reader of the old globals has to move over: the set listing, saving, high scores and the designer. The tests change too. This shared-folder test sets DataFolders.Options and DataFolders.LevelMaps and clears ShippedLevelMaps in SetUp. It checks that an installed game puts Options under XDG_DATA_HOME/cavewright with the program's Level Maps as shipped, and that a writable portable folder keeps Options in the program folder with no shipped folder. Test files that didn't include engine/Global.h need it added. Behaviour must not change. The existing expectations on folder paths, messages and the High Scores subfolder should pass as they stand, now read through DataFolders.